The skin-generation code has several `if` and `for` statements with unbraced bodies, including multi-line ones such as the nested pixel loop in `pin` and the conditional returns in `backdrop` and `paintBitmap`. This does not follow the project's style of always bracing control-statement bodies. It makes nested loops hard to read and invites bugs when someone adds a line. Every such body should be braced, consistently with the sibling generator and preview code. Behaviour and the generated images must stay exactly the same.

Today the painter functions mix braced and unbraced bodies. `backdrop` returns a background crop under an unbraced `if` that spans two lines. `pin` runs an outer `for` over rows with no braces, around an inner braced `for` over columns, which is easy to misread. `startScreen` draws the converging road lines under an unbraced loop. `paintBitmap` dispatches on `Art::Background` and `Art::Pin` with bare returns. Each one is correct now, but the style is uneven and the nested loop in particular is a trap for later edits.

I am adding braces everywhere rather than flattening or restructuring the logic, because the aim is purely stylistic and each edit has to be provably behaviour-neutral. The same sweep applies to the companion code that drives generation and the preview: the `mkpath` check, the size-mismatch and `writePng` failures, the button overlay loop, the slider fill, the pin mask nested loop and the playlist row highlighting. That way the whole tool follows one convention.

The only care points are matching closing braces to the right scope. In `pin` the outer row loop must close before `return out;`. In the preview mask the three nested levels must close before `drawImage`. The `if`/`else if` chain in the row highlight must keep its pairing, and its `setPen` call must stay outside it. No tests need new assertions. Regenerating the bitmaps and the preview image should give byte-identical output, and the existing size check in `generate` still guards each bitmap's dimensions.